When two computers save documents of the same numbering sequence at nearly the same moment, both can end up stored with the same number. The window does check whether its proposed number was taken meanwhile, but that check can race with another computer's save. Saving a new document must never give a number that another document already holds, on any computer. When the proposal has to give way, the user should still be told which number was taken and which number the document was actually stored with, and this message should come once the save has succeeded.

Today `renumberIfTaken` runs at the end of the `beforePost` hook. It drops `m_proposedNumber` and checks `documentNumberTaken`. If the number is taken, it sets `nextDocumentNumber` and shows the information dialog right there. All of this happens before the insert and outside its transaction. Two computers can both find the number free and both insert it. The check cannot stop the race because nothing holds other connections off between the check and the insert. A unique constraint is not an option here because a `NumberSequence` can span several tables and fields.

So I move the renumbering into the new `whileInserting` hook, which the dataset runs inside the insert's transaction (under a savepoint where one fits) right before the row is written. There I call `serialiseNumbering` on `Connection::database()` for the sequence. That makes this transaction the only one numbering the sequence. Any other computer waits and afterwards sees what was stored. I lock only when the field still holds the proposal: a number the user typed over it stays the user's choice and is not renumbered. The `DatasetState::Insert` check is no longer needed, because the hook only runs for inserts.

The hook must not ask anything, because other computers may be waiting on the lock. So the dialog moves to `afterPost` in `tellRenumbering`. That function clears the proposal and reports the taken number alongside the number actually stored. I also stop discarding the proposal with `std::exchange`. When I renumber, the new number becomes `m_proposedNumber`. If the insert then fails and the user saves again, the renumbered value is still treated as a proposal and is checked again. `m_takenNumber` keeps only the first number that was taken, so the message names what the user originally saw. `proposeNumber` resets both fields for each new record.

A test should use a second connection that takes the numbering lock and inserts number 1 without committing. It keeps the transaction open until the window is waiting on the lock, then commits. The window, whose proposal was also 1, should end up storing its receipt as 2, and both rows should exist with different numbers.